StringLabeler::get_labels can crash or read freed memory when hashing a column's values runs Python code that resizes the column. This happens, for example, with objects whose __hash__ mutates the source array or list. Labeling should stay memory-correct whatever user code runs during hashing, for both flat and multi-dimensional columns.

Right now get_labels turns the column into an object array with np.asarray and walks objects.attr("ravel")() flat. For a contiguous array, ravel returns a view, so values points into the buffer owned by objects, or into the caller's array when asarray passes it through. Looking up each value in label_map hashes it, and a __hash__ or __eq__ written in Python can resize that array. If the buffer gets reallocated, the view keeps pointing at freed memory, and later reads in the loop touch garbage.

For a one-dimensional column I read objects itself rather than a view, so the array that owns the buffer is the one being indexed. For higher dimensions I take ravel and then copy, which gives values its own buffer. I keep shape from objects, so the result still takes the column's shape. I still need to check whether the indexing loop re-reads the data pointer on each access, because that is what makes the 1-D path hold up after a resize. A test should resize the column from inside __hash__ in both the 1-D and 2-D cases and confirm there is no crash and the labels are correct.